The real-app end-to-end test for the general list carries its own private helpers. One picks an entry from the type drop-down with the mouse. The other waits until the grid's cell editor is open over a given cell and holds the keyboard focus. Other real-app tests for other windows need exactly the same steps, and copying them into each test would let the copies drift apart. The general-list test should use shared versions of these steps that every real-app test can reach. Its behaviour and what it checks must stay the same.

Right now the fixture for the general list defines ChooseType. It finds the Cb_OthType combo box, clicks it through the real desktop, and waits for the popup list to be visible and exposed. It then clicks the entry's visual rectangle and waits for the list to close with the wanted current text. The fixture also defines EditorOn, which waits for the grid's CellEditor to be visible and focused, for the grid's Col and Row to match, and for the editor's geometry to contain the cell's centre. Neither helper depends on this window. Only the box name is fixed.

The common RealAppTest base now provides ChooseInBox, which takes the box name as well as the entry. It also provides a static EditorOn that takes the grid. I am deleting both local helpers. The test that picks "Light" will call ChooseInBox with "Cb_OthType". I am keeping a one-line EditorOn wrapper in the fixture that passes its own grid. The many call sites can then stay as they are instead of each passing the grid. Once nothing in this file uses QComboBox, QAbstractItemView, QLineEdit or QWindow directly, their includes can go, since the base header includes them now. I should still check whether QStringList or anything else here relied on them indirectly.

The shared chooser adds failure messages that carry the box name and the current text. That only helps when something fails. Clicks now also wait until the target window is the top window at that point, so a closing popup can no longer swallow a click. The existing test, where a new row is typed into after choosing a type and then saved on exit, should keep passing unchanged and serves as the check.